When the updater cannot create its log file, for example in another user's folder or on a read-only volume, the notice only says the log could not be started. The logger throws away the system's reason. Users need the notice to name the folder and the actual cause, such as permission denied or a read-only file system.

Today, Start(int32 number) in the file logger under the lock either fails to allocate the VSplitableLogFile or fails to Open it. In both cases it returns, leaving the logger stopped with nothing recorded. The header promises exactly that silence, so any caller that finds IsStarted false cannot say why. I plan to keep a member that holds the errno of the last failed start: ENOMEM when the allocation fails, and the file's GetOpenError after Open fails. It goes back to 0 once a file opens, so a later successful Start forgets an old cause. A getter, GetStartError, reads it under the lock, like GetWriteError does. I prefer this to throwing from Start because Start's silent contract stays as it is and callers decide what to report.

The updater's _InitLog then has to throw a POSIX error carrying the folder's path before the log-not-started error, and only when the errno is nonzero. The header comments need updating too. A logger test should block the first file with a directory (EISDIR) and with a dangling symlink (ENOENT). It should then remove the block, start again, and check that the errno goes back to 0.